When a DesktopSystemSound is destroyed while an empty-trash sound is still playing on its background queue, a failed play can still post the fallback bell to the main loop afterwards. A destroyed sound object should never ring the bell.

Today emptyTrash posts a job to the player's queue. The job captures a weak pointer to the Player, a raw pointer to mainLoop_, and a copy of bell_. If play fails, the job posts the bell to the main loop. The weak pointer only guards the start of the job. Once the job has locked the Player, playback may still be under way when DesktopSystemSound is destroyed, and a failure after that still posts the bell. The bell then rings on the main thread after the owner is gone. It also leans on a bare MainLoop reference.

I'll hold a shared MainLoopRelay built from the main loop, capture it in the job, and close it in the destructor. After that, relay->post should no longer deliver, which I still need to confirm in MainLoopRelay. Holding the relay by shared_ptr keeps it valid for jobs that outlive the owner. Checking the weak Player pointer again before posting would not work, because the job already holds a strong lock on the Player. The same pattern applies to PestControlSounds, PermissionCenter and CallDetector, and the header swaps the mainLoop_ member for relay_. A test should destroy the sound while a failing play is blocked, then let it finish and check that the bell is never called.